Messages about damaged birth data print impossible dates without zero padding, as in "Datum 31.6.1990". Person lists and other dates in the program use the padded form, as in "31.02.1970". The error text should use the same two-digit day and month, so users see one date format everywhere.

The validation message for an impossible date currently writes day and month as bare numbers. A 31 June record therefore yields "Datum 31.6.1990", while the person list shows "(31.02.1970)" for the same kind of record. The tooltip and the CLI output should match the list, so day and month need two-digit padding. A day of 0 then appears as "00". The "month 13" CLI case expects "14.13.1879". That date comes from the shifted computation, and its fields are already two digits, so it probably stays as it is. I'll pad the day and month fields where the message is built. I won't reuse a date-formatting routine, because this value is by definition not a real date and such a routine might reject it or normalise it.

Expectations have to change in several places. In the chart calculation test, the 31 June row becomes "Datum 31.06.1990". The CLI hostile-records tests become "31.02.1879" and "00.03.1879". The person dialog tooltip check becomes "31.02.1970". Tests should pin down the padded form for a single-digit month and for day zero.